Reading a histogram file now fails outright for some objects the library writes. Profile histograms (HIDP headers, or older headers with the profile bit), 1-D histograms with variable bin widths, and 2-D histograms that carry projections, slices or bands are all refused. So the store cannot carry them over when it writes its file back. These objects should load and be carried through unchanged. Any run that tries to draw from a profile or variable-bin histogram should still get the same message as before. Separately, a 2-D histogram on which HMINIM or HMAXIM was set should expose those values as its minimum and maximum, not as axis factors.

Today `decode_histogram` accepts only HID1, HID2 and HIDE entry banks. It refuses anything whose header word 0 has `KB_PROFILE` or `KB_VARBINS` set, and it does this before it has decided whether the object is 1-D or 2-D. A HIDP bank falls through to "object of type HIDP, not a histogram". The contents check accepts only HCO1, HCO2 or HCON. For a 2-D histogram, header word 6 always goes into `xfactor` and word 10 into `yfactor`.

The profile check has a problem on 2-D objects. On a 2-D header the same bit (bit 8, counting from one) means the histogram has projections, slices or bands hanging from header links -2 to -7. Its cells are ordinary 2-D cells. Testing the bit before knowing the dimension therefore rejects perfectly plain 2-D histograms as "profile". So I move the kind decision after the dimension is settled. For 2-D, only variable bins stay refused, since the library books none. For 1-D, a HIDP header or the profile bit marks the histogram as `kind::profile`, and the variable-bins bit marks it as `kind::variable_bins`; its bin edges hang from link -2. An old HIDE header that has neither dimension bit still gets the specific profile or variable-bins refusal, so the messages there don't get worse.

I considered loading these kinds as ordinary histograms, but their bins are not counts over equal bins. Filling, drawing or copying them would give wrong answers. The histogram struct gets a `what` field instead, and the decoder puts the old refusal text into `r.message`. That way a run that would have drawn from the object says exactly what it said when the object wasn't loaded at all. The HIDP case keeps "object of type HIDP, not a histogram" for that reason. A profile may also carry an HCOP contents bank, so I accept that type only when `what` is profile.

On the HMINIM and HMAXIM values: the library stores them in the 2-D header where booking put the factors. That is word 6 when `KB_MIN_SET` (bit 20) is set and word 10 when `KB_MAX_SET` (bit 19) is set, and the factor then reads 0. The decoder should fill `hmin` or `hmax` from those words and leave the factor alone. The writer in `object_from_fields` has to mirror this and write `hmin` or `hmax` back into the same words under the same bits, or the file would not round-trip. The 1-D layout stays exactly as it is; the 1-D `xfactor` push simply moves into the 1-D branch.

Other code still needs a look. Every fill, draw and copy path should consult `what` and report the carried message. The banks-extra accounting should cover projection banks, since the writer does not produce them. Callers should surface `r.message`. I also correct the `read_channels` comment: the library's packed banks do take exactly their channels' words, though the one spare word stays tolerated.

Tests should pin down these cases:
- A HIDP object loads as profile, with the HIDP message.
- A HIDE 1-D object with the profile bit loads as profile, with the profile text.
- A HIDE 1-D object with the variable-bins bit loads as variable_bins.
- A 2-D object with bit 8 set loads as plain and draws normally.
- A 2-D object with variable bins is still refused.
- A profile with an HCOP bank is accepted, while HCOP on a plain histogram is rejected.
- A 2-D object with the minimum and maximum bits set reads words 6 and 10 into `hmin` and `hmax`, keeps the factors at 0, and writes back bit-identical header words.